The command-line tool can list solar terms, lunar phases and a calendar for a year, but it cannot list eclipses, even though the library already computes them and their local circumstances. Users who want a year's eclipses have to write code against the library. Add an `eclipses YEAR` command that lists the solar and lunar eclipses of the year with their contacts to the second. With a place, each row should also say what that place sees. It should honour the usual clock and format options (text, CSV, JSON) and give the same instants the library gives.

The tool's parser already registers subcommands for day, days, month, year, terms, phases, calendar, chart and places. It maps each parsed subcommand to a handler in handler_of. Nothing exposes eclipses, though the library has tsukihi_local_solar_eclipse, which returns contacts indexed by constants such as TSUKIHI_CONTACT_GREATEST. The gap is only in the front end. So I'll add an eclipses subcommand that takes the same optional YEAR as phases. It goes into the loop that attaches the common-options footer and into the handler table. I'll also add an example to the footer text. The handler itself, run_eclipses, belongs in another part of the program and is where the formatting lives.

I'm not building separate place handling. The command reuses the existing --place, --lat/--lon and --utc-offset options, so behaviour stays consistent with the other commands. The local columns appear only when a place is given. In CSV every row must be exactly as wide as the header, so a lunar row or an eclipse with no local data has to fill its cells rather than drop them. In JSON it's simpler: without a place, the local object should just be absent. Lunar contacts should be keyed by name, and a partial eclipse should have no u2.

The tests should pin instants and shapes without duplicating the library's arithmetic.

The first test uses CSV for 2012 in Tokyo. It expects four eclipses plus a header, with every row as wide as the header. For the annular eclipse it checks the columns by header name:
- kind solar
- greatest_utc 2012-05-20T23:52:47Z
- local_type annular
- visible 1
- local_magnitude 0.9681
- u1_status none
- first_status above

The local maximum is checked against the library's own result. The test calls tsukihi_local_solar_eclipse with Tokyo's coordinates and +9 hours, rounds the hours to whole seconds and formats the +09:00 timestamp. This way the CLI is held to the library rather than to a hand-copied number.

The second test uses JSON for 2026 with --utc-offset +00:00 and no place. It expects four eclipses. The second is a total lunar one whose greatest utc is 2026-03-03T11:33:42Z and whose local time is the same instant with +00:00. It checks that u2 is present for this one and absent for August's partial, and that there is no local key.